When a stream route fails to come back, the failure report often names the wrong step. On a route whose URL is made fresh with a token, a refused connection or a failed subscription replay is blamed on the token request. A failed replay on a plain route is reported as a connect failure. Operators need the step that actually failed, with its real cause. Also, a connection that completes its handshake but ends within the same poll is never reported as up, so no Reconnected comes before its frames and its end. Both should be reported faithfully.

Today `begin` returns a plain `Result<void>`, so `attempt` has to guess which step failed. It labels the failure `kConnectStep` when the route has no `make_url` or there is no connector, and `kTokenStep` otherwise. That guess is wrong whenever `make_url` exists and the later `connector->connect` call fails, or when `replay` fails. On a route with `make_url`, both cases get blamed on the token. On a plain route a replay failure is reported as a connect failure, and there is no subscribe step at all. The only place that knows which step broke is `begin` itself, at the point where it returns.

So I am changing `begin` to return `std::expected<void, Failure>`, with a small local helper that pairs a step with its `ExchangeError`. A requester's `begin_open` failure and a missing connector map to `kConnectStep`, a failing `make_url` maps to `kTokenStep`, a failing `connect` maps to `kConnectStep`, and a failing `replay` maps to `kSubscribeStep`. `attempt` then passes the Failure straight to `lose`, and the guessing goes away. I considered keeping `Result<void>` and adding an out-parameter for the step. But `Failure` already exists and is what `lose` takes, so returning it keeps the step and the cause together. The declaration in the header changes to match, and the header needs `<expected>`.

`ensure_open` also calls `begin`, but it keeps its `Result<void>` contract for callers. There I take `.error().cause` for `last_failure` and return `fail(cause)`, so callers see the same kind of error as before, just unwrapped.

The second problem is in `drain_route`. It only calls `up` after draining, and only if the stream is still `is_open()` and `route.established()`. A connection that finishes its handshake, sends a greeting and hangs up within one poll is closed by then. It never counts as up, and its Reconnected never appears ahead of its frames and its end. I want to decide "up" before draining, from `is_established()`, which stays true once the handshake completes even if the connection has since ended. This applies only to plain routes (`requester == nullptr`) that are still `opening`, and the old trailing check goes. Requester routes come up through their login path, which I am leaving alone. How exactly this interacts with the restore spacing depends on `up` and `lose`, which still need a look. The intent is that a connection that greets and hangs up does not make every poll open a new connection.

Related changes elsewhere: `WsRequester::begin_open` should report the error that ended the connection when a login send was refused because of it, rather than the secondary send error. The hub now takes a venue name, so the restore-failure log can carry venue, step and cause in a single warning format.

Tests should pin down that "no transport" and "connect refused" log step "connect" with their own causes, and that a refused second replay text logs step "subscribe". With a failing `make_url`, the step should be "token". I also want a test where every connection greets and hangs up over a second of polls 10 ms apart. It should open only a handful of connections, not one per poll, and each one should yield Reconnected before its frames and its Disconnected.